Today the inpatient-report import cuts the file into fixed-length records without checking that the record layout actually holds. A file whose records lack their line ends, or that is not such a file at all, gets split at the wrong places and stored as garbage. Such a file should be refused whole. The clerk should be told which record is bad and why.

At present the reader hands out only the 648 field bytes of record n, sliced at (n-1)·650. Nothing checks bytes 649–650 or looks for NUL bytes. So a file of 648-byte lines, or random bytes, converts quietly into wrong rows. I want a check on each record as it lies in the file, declared next to tlvFileShape in this header. It returns an optional fault with a kind and a 1-based byte position. The kinds are a missing CR LF and a NUL among the 648 field bytes.

I check the raw record and not the converted row, because the surgical program passes over some records, and a bad record must still stop the run. The last record may be 648 or 649 bytes long, so only the line-end bytes that are actually there must match. That means the reader has to return up to 650 bytes, cut short only at the file's end. Conversion then takes the first 648 bytes. The run sets a BadRecord status, records the record number, stores nothing and gets a Hungarian message. Tests should pin down the first-bad-record index, the message text, the truncated-last-record cases, and NULs in passed-over records.